Circles, arcs and the rest of the round shapes take too long to draw, and they are drawn often, including at large radii. I want them drawn faster, but the pixels must stay exactly the same: the plain result of sampling the ellipse about a pixel at a time and rounding each point, with no repeated pixels and no middle pixel at a diagonal corner. That must hold on every adapter's screen and pixel shape, for every radius the screens can show, and for any sweep. A faster drawing that shifts even one pixel is not acceptable.

Today the arc pixels come from a plain sampling of the ellipse. The step count is the sweep in radians times the longer radius, rounded up, with at least 8 steps for a full circle and at least 1 for a partial arc. Each point is rounded with the maths library, and the vertical radius is scaled by the pixel-shape aspect, (h·4)/(w·3). Consecutive duplicates are dropped. When a new point is within one pixel of the point two back, the one between them is removed so that a diagonal corner does not thicken. This is probably a cos and a sin call per step, and at radius 150 or more that cost adds up. I want a benchmark of a 150-radius circle, at normal and thick width, to measure it.

My plan is to find each point by turning the previous one by a fixed angle instead of evaluating the trig functions every time. The danger is drift. The rotated value wanders slightly away from what lround(r·cos a) would give, and near a .5 boundary that flips a pixel. So before I touch the drawing, I want a test that pins the current output exactly. The pixels have to stay the same.

I could have stored hashes of whole screens, as the stroked-text test does. But a hash only says that something differs. I would rather write the reference sampling into the test itself, reproducing the rule above step for step. Then a failure names the adapter, the radius and the sweep, and the expected pixels are plain to read. The check is: every sampled pixel inside the screen must be lit, and after those pixels are cleared the screen must be completely blank, compared by memcmp against a zero buffer. That catches both missing and extra pixels. On a failure I call cleardevice so the next radius starts clean. On success the clearing already leaves the screen blank.

Coverage has to be wide because drift depends on radius and on aspect. I run VGA, EGA, CGA, HERCMONO and IBM8514, which gives square and non-square pixels. Full circles go through every radius from 0 to 520. Larger radii run off the screen, so clipped points get exercised too, and the reference simply skips points outside the screen. Partial arcs use radii up to 300 in steps of 7 to keep the run short. The sweeps are 0..90, 45..300 and 330..360, one that wraps (300..30, extent 90), one given past a full turn (420..450, which should act as 60..90), and a one-degree sliver at 17..18. The sliver hits the minimum of one step.

Radius 0 matters, since the reference then yields a single centre pixel. The 8-step minimum for full circles has to stay, or tiny circles change. The rotation must also end exactly at the end angle rather than accumulating past it. Otherwise the final pixel of a partial arc is off.

Beyond the test, the change itself belongs in the arc routine that circle, arc and probably the pie and ellipse shapes share. Those shapes should be checked afterwards against existing tests, such as the quarter-slice one. The new includes the test needs (algorithm, cstdlib, cstring, utility, vector) go at the top of the file.